Sorting the product list by clicking a column title depends on a separate title-tracking object that every window has to keep in step with its grid, for example by refreshing it after each open. Title-click sorting should work straight from the grid, with nothing per window to keep in sync.

Today ProductWindow owns m_productTitles, a SortableTitles built on the grid in the constructor. openProducts has to call takeBaseTitles after every reopen, and sortByTitle forwards the column to sortBy. The object keeps a snapshot of the titles, probably to strip the sort mark again. That snapshot is state every owner has to refresh at the right moment. ListPicker carries the same member and exposes it through titles(). I could keep the class and make the refresh automatic, but each window would still hold a member for it. Instead I'll call one stateless helper that takes the grid and the column and works from the grid's current titles. sortByTitle passes *m_productGrid->grid() and then still moves the dataset to first().

Other code has to follow. The member declaration in the ProductWindow header probably goes. ListPicker loses its member, its include and titles(), so any callers of titles() need a look. ListPicker's header comment should also say that its chooser finds a column by its current title, so a column showing a sort mark does not match its plain title until another column is clicked. A test should pin down four things. Clicking a title sorts by that column and marks only that title. Clicking another column moves the mark. After reopening the products, a title click still sorts correctly. The current row lands on the first record.